The chunked throughput run in the monitor benchmark measures more than the monitor. The bench thread waits until the monitor has decoded the last chunk, then writes the next one. Each step pays for that thread waking up, so the monitor can sit idle between chunks, and that idle time counts against its throughput. The next chunk should go out the moment the previous reports are decoded, so that only the monitor's own work is measured. Everything else about the run should stay as it is: the event cap, the time cap, the stall detection and the checks on files and log lines.

Today `chunked` runs its pacing loop on the bench's thread. It waits on `decoded.waitFor(decodedBase + sent, 10000)`, builds the next chunk of `eventReport` values, calls `monitor.sendReports`, and adds to `sent`. It stops once `sent` reaches `events` or, after the first chunk, when `capNs()` has passed since `began`. Between "the monitor decoded the last report" and "the next chunk is in the socket" there is a full cross-thread wake-up. The monitor's core may be idle for that long, and the measured time runs from the first write to the last final name, so the scheduler's latency is billed to the monitor.

The fix is to write the next chunk from the core's own thread, inside the `reportDecoded` hook that main already installs. I'll move the pacing state into a small object that holds the perChunk/events/cap settings and counts sent and decoded reports. Each decoded report bumps the decoded count, and when it equals the sent count the object sends the next chunk. When the event limit or the time cap says stop, it raises a `Progress` instead. The hook reaches the object through an atomic pointer on `Bench`. It is null outside a chunked run, so the other runs are unaffected. `eventReport` becomes a free function because the pacer needs it and is not part of `Bench`.

I considered keeping the loop on the bench thread and spinning instead of waiting. That would still race the core and would burn a CPU the monitor might want. Driving the send from the decode hook removes the hand-off entirely. The write's cost lands on the monitor's thread, and I'll say in the comment that this is deliberate.

Ordering has a subtle point. `sendReports` may let the monitor decode the chunk before it returns, possibly re-entering the hook. So `m_sent` must be incremented before the write, or `++m_decoded == m_sent` could fire early or never. The counters are atomics because `start()` runs on the bench thread while `decodedOne` runs on the core's. The cap check keeps the existing rule that at least one chunk goes out (`m_sent > 0`). The last chunk may be short, just as it is now.

The bench thread now only waits for `finished`, in 10-second slices. If `decoded.count()` hasn't moved since the previous slice, it fails with "the monitor stalled". Starting `last` at -1 means the first timeout only records a value, so it takes two quiet slices to fail; that is twice the old 10-second stall detection. After finishing, I clear `pacing`. Then I post an empty `onCore` call so that the hook which raised `finished` has fully returned before `pacer`, a stack object, goes out of scope. I should check that `onCore` blocks until the lambda runs; probably it does, given how it's used elsewhere. The file and log-line checks then use `pacer.sent()`, and the elapsed time uses `pacer.began()`.

To verify, a chunked run should still produce exactly `sent` files and log lines. Reports per read should stay near `perChunk`, confirming each chunk is still read alone. The time cap should still cut long runs after at least one chunk. A deliberately hung monitor should still fail with the stall message rather than hang the bench.